The mineral transfer packet (555) always carries zero in its last u32 field at offset 16. That means a one-time shipment and a standing transfer's recurring turn cannot be told apart. Senders need to mark which kind each one is, and readers need to see it, so standing transfers are handled correctly.

Right now MineralTransferPacket holds sender, source asteroid, destination, mineral, amount and transit turns. The header comment describes the last four bytes of the 20-byte image as a u32 that is always 0. Nothing in the struct maps to those bytes, so Build probably writes a fixed zero and Parse probably skips them. A standing transfer's turn ends up looking exactly like a one-time send. The field is already in the layout, so the fix is to give it a meaning: 0 for once, 1 for a standing transfer's turn. I'll add a u32 standing member that defaults to 0. Because the default is 0, existing callers still produce the same bytes, and the size stays the same.

Build and Parse in the matching source file need checking so they write and read the u32 at offset 16 in the same byte order the other fields use. I also need to decide whether Parse should reject values other than 0 and 1 or pass them through. A test should round-trip both values at offset 16 and confirm that a default-built packet still has zeros there.